Menu-bar images for the audio module get rebuilt on every tick. Each rebuild measures its texts again and draws them again through a fresh text layout, even when the readout is unchanged, for example a level that stays at "-23" in the same font, colour and place. That layout work repeats on every redraw for nothing. The repeated text should cost no new layout and produce exactly the same pixels as now, at every pixel ratio and alignment. Text drawn over something already painted must also look unchanged. There should be a way for tests to confirm that an unchanged text is not laid out again.

Right now AudioModule::textWidth builds a QFontMetricsF on a private 1×1 measuring image every time it is called. AudioModule::drawText builds another one for the line height and then calls MenuBarImage::drawText, which lays the string out from scratch. With several modules redrawing every tick, that is the same shaping work over and over for strings that mostly repeat. My plan is to keep the results. Measurements go into small kept sets keyed by text and font. Drawn text goes into kept images of the ink alone: each is cut to the bounding box of its non-transparent pixels and records where it lands in device pixels. The measuring device moves next to MenuBarImage, so AudioModule only has to forward to MenuBarImage::textWidth, lineHeight and a new drawKeptText.

A kept image can stand in for drawText only when its pixels are provably identical. That means the text, font, colour, rect size, alignment, painter hints, device transform and device size must all match. It also means the rect's sub-pixel offset must match, because glyph antialiasing depends on it. So a rect moved by 0.25 counts as a new layout. The ink is captured by drawing onto a clear image, so blitting it is only exact where the target is still fully transparent. I check that with clearUnder over the ink's area. If anything is already under it, such as a fill, I fall back to drawing directly. A ratio that is not a whole number also falls back, because the ink's device rectangle no longer maps cleanly.

I chose a small ring-style set that replaces its oldest entry over a hash map. A handful of modules draw only a few strings. A linear scan over a couple of dozen entries is cheap, and memory stays bounded by replacing the oldest entry. Comparing QFont and QString directly avoids writing a hash for fonts.

There are some edge cases. A string like a single space touches no pixels, so its ink is empty and drawing it should be a no-op that still counts as cached. Text wider than its rect, or cut off at the image edge, must keep whatever clipping drawText produced. Capturing onto an image of the same device size as the real target, with the same transform, keeps that clipping. I also keep a layouts counter, textLayouts(), that goes up on each real measure or fresh draw. It gives tests something to check beyond timing.

The test compares drawKeptText with drawText pixel for pixel, both on the first draw and when repeated. The cases cover ratios 1, 2 and 1.5; fractional rect origins; left, right and centre alignment; overflowing text; text cut at the edge; whitespace; and a translucent fill underneath. For unchanged text drawn at a whole ratio onto a clear image, the counter must not move on the second draw. A new colour must add exactly one layout, and a quarter-pixel shift must add another. For measurements, textWidth must equal a plain QFontMetricsF advance on a 1×1 ARGB32 image. Repeating it must not lay out again. Only the first lineHeight of a font counts. A different font must give a different width.

Separately, the header grows a redrawLabeled path and private layout helpers for partial redraws of labeled images. That is related groundwork and needs its own review against makeLabeled's sizing.